The metrics listen address read from a settings line can carry a NUL byte followed by junk, as in "127.0.0.1\0junk", and still be accepted. The parser should reject any host holding characters that cannot belong to a numeric address, so the address the meter accepts is exactly the one it names.

Right now ListenAddress::Parse turns the host into Latin-1 and hands constData() to inet_pton, using AF_INET6 when the host was bracketed and AF_INET otherwise. inet_pton reads a C string, so it stops at the first NUL. A host like "127.0.0.1" followed by a NUL and "junk" passes, and the whole QString, junk included, becomes the address that is shown. Settings lines can hold any byte, so this input is real. I could pass the string's length some other way, but inet_pton has no length argument. Checking the QString itself is simpler: before calling inet_pton I allow only decimal digits, a–f, A–F, '.' and ':', and fail otherwise. Those are all the characters a numeric IPv4 or IPv6 address needs, and inet_pton still checks the exact form.

The unit test should feed both the IPv4 form and a bracketed "[::1\0]:9473" and expect MetricsError. The settings fuzzer's check, that every accepted address contains only those characters and parses back to the same Text() and ipv6 value, should now never abort.